The item tests reach into the fixture's raw members everywhere. They dereference `host_` and `ac_` pointers directly and call a long-named `calculate<T>` helper. Each test file also rebuilds small pieces of setup on its own, such as a bare `AttributeCalculation` attached to a host, catalogue lookups by number, and local name-listing lambdas. That makes the tests noisy and brittle whenever the fixture's internals change. I'd like every item test, the menu tests included, to go through one shared, accessor-based fixture vocabulary, so the suites read uniformly and fixture storage can change without touching each test.

Right now the menu tests use the fixture's members directly. `calculate<CDDMenu>(id)` builds a menu and computes its attributes. `ac_->calculateAttributes` runs the calculation twice in the duplicate-entry test. `host_->transcript.empty()` checks that no menu caused a host request. The other item suites already move to `ac()`, `host()` and a shorter `calc<T>()`, along with shared helpers like `set(Id, value)`, `readsOf`, `testsupport::names` and `BuiltModule`. This file has to follow, or it will stop compiling once the fixture stops exposing those members and the old helper name under its current spelling.

I'm choosing accessors returning references over keeping public pointer members because they hide how the fixture stores the host and calculator. They also remove the `*ac_` dereference at call sites such as `binding.calc`. The rename to `calc` only shortens the call and should not change behaviour. I still need to check in the fixture header that `calc<T>` keeps the old helper's semantics: build from `def(id)`, calculate with context 0, and return an owning pointer. The menu assertions dereference the result with `->` and `*`, so it must stay pointer-like.

The assertions themselves stay as they are. The menu is offline-accessible with a label, and all four action kinds are null. Calculating twice still lists `CommError_0000_009F` and `CommError_00D0_00FF` once each. Every choice across the four class pages appears exactly once, over 26 entries. The transcript-empty check matters most. It pins down that menu calculation asks the host for nothing, and `host()` must return the same host object the calculator is attached to, or that check would pass vacuously.